The simhost command line reads its numbers loosely today. The --jobs option of check is bounded by a range check. The hidden replay-child command's --parent has no range at all. Text such as "nan", "inf", hexadecimal or a number with trailing junk could get past, or be refused with a vague message. When the user's input is echoed back, odd characters come out raw. I want every numeric option to accept only plain decimal text within a stated range. A refusal should name the option and the range, and anything the user typed should be echoed escaped.

Right now main wires --jobs to batch.jobs with CLI11's own add_option plus CLI::Range(1, kMostJobs). For the replay child, --parent is a bare required add_option into child.parent with no bound. That leaves number parsing to CLI11's lexical conversion, which is broader than plain decimal. Its error text echoes whatever the user passed unescaped. The options module is gaining a single reader for this: addNumberOption overloads for int32_t, int64_t and double. They take only [+-]digits (and, for doubles, a fraction and exponent) through from_chars, refuse non-finite values, and report "must be ... from X to Y, not '…'" with the text passed through printable. The module also gains printableFailure for CLI11's own messages.

In main I switch --jobs to addNumberOption with the same 1 to kMostJobs bounds. I give --parent the range 1 to the int64_t maximum, which means pulling in <cstdint> and <limits>. It still chains ->required(), since addNumberOption returns the option. I call app.failure_message(printableFailure) before the subcommands are added, as I understand CLI11 subcommands inherit it then. Setting it afterward probably wouldn't reach them. addCommonOptions is meant to route its numeric options (stepMs, now int32_t, and callTimeoutSeconds) the same way, which still needs a look on that side.

Tests should pin that --jobs 0, --jobs above kMostJobs, "nan", "0x4", "3abc" and " 3" are all refused with the range in the message. They should also check that "+2" is accepted. --parent should reject 0 and negatives and accept a large 64-bit value. A value holding control characters should come back escaped both in the validator message and in other CLI11 failures, including ones raised inside a subcommand.